With small FFT blocks the Spectrum page redraws far more often than a screen can show. At 1024 points and 96 kHz that is about 94 rows a second, and the window thread spends its time drawing frames nobody sees. The page should draw at most about one row per screen frame, always the newest one, with skipped rows costing nothing. A related problem: the passband and cursor readout texts change with every row. Because the window's size is fixed, a long passband line must not widen the page, and the readout must not jitter the layout.

Right now every row the capture side finishes ends in onRowReady. If the request belongs to the current capture generation, the page takes the newest row from m_handover and renders it straight away. The hand-over already skips rows that arrive while the window is busy. Nothing limits the drawing rate, though. As long as the window thread keeps up, it draws every row, so a 1024-point FFT at 96 kHz means close to a hundred full renders a second. That is work wasted above a screen's refresh rate.

I'll throttle in the window thread, not in the capture path. An m_lastFrame elapsed timer records when the last row was drawn, and a single-shot m_frameTimer waits out the rest of the frame. In onRowReady, if a frame has not passed since the last draw, I start the timer for the remaining milliseconds and return without calling takeLatest. The drawing itself moves into drawLatestRow, which the timer also calls. Leaving the request untaken matters: the hand-over's pending request stays set, so the capture side probably posts no further requests until the timer takes the newest row. I still need to check that the hand-over really behaves that way. A simpler option would be to drop early requests outright, but then the last row before a pause could stay undrawn. The timer guarantees the newest row eventually appears. While the timer is active, onRowReady simply returns.

There are a few edge cases. stopCapture must stop the timer and invalidate m_lastFrame, so that a stale timeout cannot draw and the first row of a new capture draws at once. drawLatestRow checks m_capturing itself, because the timer can fire after a stop. For tests I add setFrameInterval. If a timer is pending it is restarted with the new remaining time, clamped at zero with std::max. The default is 16 ms, one frame of a 60 Hz screen.

On the layout side, the passband label currently shares a row with the readout, and its text grows and shrinks with each row. I'll give it its own line under the plot with an Ignored horizontal size policy, so its text cannot push the page wider. The readout moves to the right end of the controls row, aligned to the bottom, with a minimum width measured from a worst-case string like "00000.0 Hz, -000.0 dB". I also shorten the single-spectrum hint to "one spectrum: tick Average" so the line fits.

In the header, I document the frame limit in the class comment and add the QElapsedTimer and QTimer members. Separately, SpectrumPlot draws every point of a 16384-bin row as a polyline across about 1000 pixels. I'll reduce each pixel column to first, lowest, highest and last point, which gives the same pixels with far fewer segments. The point buffer grows to twice kMaxShownBins to hold this.

The test needs a device that produces blocks on demand. With the frame interval set very long, it feeds one block and sees it drawn, then feeds a silent block and a tone block in quick succession. It should pin down that the silent row is never drawn, and that the tone row is drawn once the timer fires. The tone block should not have triggered a repaint of its own, because the silent block's request was still pending. The plot test should check that the reduced polyline produces the same red pixels as drawing every point would for noisy data.